A drive description file can currently make the program allocate an unbounded amount of memory. Each parameter is capped at 16380 elements, but nothing limits how many such parameters a file can declare, so a file with hundreds of full-size arrays can consume gigabytes when it is loaded. The same thing can happen as a drive's parameters are redefined or resized at runtime. The parameter store should refuse any state whose combined element count goes past a sane drive-wide limit, and report a clear error naming the offending parameter. When a file is rejected for this, nothing should be allocated.

Right now ParameterStore::define checks each definition against MaximumElementCount on its own. It has no idea how many elements the whole store holds. Values are kept per living space and per element, so the real cost grows with the sum over all parameters. The per-parameter limit says nothing about that sum. There are two ways to grow an array: define, including redefining an existing coordinate, and the element-count setter on StoredParameter, which resizes m_values in place. Both need the same bound. I'll add a drive-wide MaximumElementTotal of 1 << 23. That leaves room for 512 full block tables, and a drive has about 130 arrays.

I could walk m_parameters and add up the counts on every call, but define runs once per entry during a load, so that would be quadratic. Instead I'll keep a running m_elementTotal next to m_parameters and update it wherever parameters are added, replaced, resized or dropped. In define, a replaced coordinate must give back its old count before the new one is added. So I look up the existing entry first, compute the candidate total, and fail before building anything. The new total is stored only after the insert succeeds, so an earlier failure leaves the count alone. In remove, m_parameters.remove only returns a count, so I'll switch to take, which hands back the removed entry and lets me subtract its elementCount. clear resets the total to zero. The resize path subtracts the old count and adds the new one. If that goes over the limit, it records the problem through noteWriteError and returns without touching m_definition or the values.

loadJson builds into a staging store, and define on staging would catch the overflow. By then, though, it would already have allocated every earlier entry. So before defining anything I'll add up the entries' counts from the parsed description and stop at the first entry that pushes the sum over the limit. This way a hostile file costs no memory. The error follows the usual loadJson form: file name, the entry's position, then field "elements". That keeps it in line with the per-parameter message.

Edge cases: the pre-pass checks with strictly greater than, so a file that reaches the limit exactly still loads. The sum is a qsizetype, so it won't overflow even with the maximum number of entries. Redefining a large parameter as a smaller one has to succeed even when the store is near the limit, and subtracting the replaced count first makes sure of that.

The test should build 513 parameters of 16380 elements each. That is one full table past what 512 allow, since 1 << 23 is 8388608 and 512 × 16380 is less. The error should point at parameters[512] (J513), which checks both the entry that trips the limit and the field named. Other tests could cover a redefine near the limit and a remove followed by a define.